When a player comes back to their seat, they get the "is back in the seat" notice about themselves. If another player's play is waiting for a vote, it is never shown to them again, so they cannot vote and the game can stall. They should see the pending play.

Right now `Room::rejoin` pushes the user into `members_` and sets `u.room` before the "is back in the seat" notice goes out through `toAll`. That ordering is probably why the returning player receives an announcement of their own return. After that it sends the joined replies and the position, then calls `sendScores(nullptr)`. Nothing ever re-sends a play that is still pending in `game_->pending()`. A player who was away when the play was made has no way to know a vote is expected of them.

I'll move the notice and `sendScores(nullptr)` ahead of adding the user to `members_`, so only the others hear that the seat is no longer away. Then, after `sendPosition`, I'll send `PlayMade` built with `reply::playMade` from the pending seat's name, score and play. I'll skip it when the pending play is the returning seat's own, since that player does not vote on it.

One thing to check: the returning player no longer gets the `sendScores` broadcast. I need to confirm `sendPosition` gives them the scores, which it probably does.

Tests should pin down three things:
- the returning player does not get their own notice;
- a rejoin during another seat's pending play delivers `PlayMade` once;
- no `PlayMade` is sent when the pending play is their own.